When the meter search window runs in German, the result list still shows the decoder's English words. Medium names such as "Water (07h)" or "Reserved (34)", the device texts "Fixed" and "N/A", and the selection states "Ok" and "Bad data" all stay in English, while the rest of the window is translated. These words should appear in the user's language. The codes, manufacturer names and model names should stay exactly as decoded. A medium text that is not the real name of its code should be left untouched.

The decoder builds the column texts in English. Medium texts come from MediumNames plus a code in parentheses: "(07h)" for codes in the table, or a decimal "(34)" for codes beyond it, which all get the "Reserved" name. Device texts can be "Fixed", a bare "N/A", or a maker followed by " N/A". The selection column holds "Ok" or "Bad data". The window puts these strings in the tree as they are, so a German user sees English.

I don't want to teach the decoder about languages. The saved CSV and other callers probably depend on the English text. Instead I'll add one function, ShownRowText(language, field, text), that maps a stored decoder text to what the window shows. The window keeps the raw text on the item and translates it only for display. "Ok", "Bad data" and "N/A" map directly to searchtext ids. For devices, "Fixed" becomes the fixed-structure word, and a trailing " N/A" is swapped while the maker is kept. For media, I split at the last " (". If the code is hex, below kNamedMedia, and the name really equals MediumNames of that code, I use kFirstMedium plus the code. If the code is decimal and the name is "Reserved", I use the reserved entry. Anything else passes through unchanged.

The test should load the shipped German text "049" and pin down several cases. It should cover translated media with umlauts, the decimal reserved form, "Water (08h)" staying English because it doesn't match its code, "ABB N/A" becoming "ABB k. A.", and "Delta Plus" and "--" passing through. It should also check that a manufacturer text such as "ABB (0442h)" passes through untouched.